When an Optodyne file holds a number too large for a double, such as "StartX=1E400", a "Feedrate=1D400", or a 2-D sample "2E400", the reader quietly takes it as 0 or rejects it as "not a number". The wanted behaviour is an out-of-range error that names the value, so users learn which field overflowed and do not get silently wrong data.

Today LeadingNumber reads the leading number of a header value and goes through parsePlainDecimal, which returns 0 whenever from_chars fails or gives a non-finite result. So 1E400 becomes 0 and loses the difference between overflow and underflow. OptoReadHeader computes a number for every key, including Comments and other text keys, and findData reads StartLevel the same way. SamplingRateText reads the feedrate and only checks that it is positive. In the 2-D sample reader, toDouble failing, or giving a non-finite result, reports a format error.

I want a checked variant, CheckedLeadingNumber(text, name), that throws a kOverflow error naming the value, declared beside FormatError, along with OutOfRangeError. I am not changing LeadingNumber itself, because other readers probably depend on its 0 fallback. Underflow must still read as 0, so the parser has to tell "beyond largest" apart from "below smallest" by the order of the first significant digit plus the exponent. I only want to check the numeric keys: Comments=1E400 must stay as text. The date's three parts are each checked. Inch conversion can overflow a finite radius such as 1E307, so it goes through FiniteValue. StartX=1E39 should probably fail too; I still need to check that it is stored as a float. Tests should pin down the error code and the quoted name for each case.